`almavor day DATE --place Paris` leaves out day notes that the main window shows. It has no line for the summer or winter time change and no line for the boys' feast on the Thursday after Chabbat Bechala'h. Its Hebrew greeting ignores a Roch-Hachana that falls later in the week. The command should print these the way the window does, so scripts that read its tab-separated lines get them too.

The day notes already know how to produce these texts. Their context carries a time-change sign, the pas_ytro setting and the previous Saturday's reading. The day information, for its part, builds its Hebrew line from every day classified in the run. The `day` command probably fills that context only partly, or classifies only the displayed day, so none of this reaches its output. I'll wire the command to the same paths the window uses rather than add separate logic to the CLI. That keeps one source for these texts.

I'll test this end to end through `Run`, with a table of cases checked by substring against the output. Exact matching would break every time an unrelated line changes. The cases are 31 March 2024 ("Heure d'été (+1h)") and 27 October 2024 ("Heure d'hiver (-1h)"). Next is an ordinary day, 28 October 2024, which must print its Hebrew date and no `changement_heure` line at all. Then 13 February 2025, where Tou Bichvat and the boys' feast share a line. Last is Wednesday 2 October 2024, whose `ligne_hebraique` must carry the Roch-Hachana greeting and must not hold "ברוכים הבאים".